A simultaneous freeform feature forced onto "XYZ" (forced always, or forced only when RTCP is on) gets its system from the last plane named "XYZ". That plane's visibility is not considered. When a document has two "XYZ" planes and one is hidden, the blade can land on the hidden plane. It may also ignore an existing "XYZ" system on the plane the user actually sees, or create a second one.

The blade should reuse a system that lies on any shown "XYZ" plane. A new system should come from a shown plane. A hidden plane should serve only when no plane of that name is shown. That way the blade sits where the user expects and no extra system or report appears.

Today `ScanFreeformFeature` does one thing for a simultaneous surface when `forceXyz` is 2, or when it is 1 and RTCP is set: it calls the `SetWc` overload that takes a plane name, passing "XYZ". According to its declaration, that overload works on the last plane with that exact name and fails only if there is none. Visibility does not enter into it. Two planes named "XYZ" can coexist: one at the origin, and one raised to Z 100 and hidden. In that case, which one wins depends only on order. If the hidden raised plane is last, the blade is put on it. A system the user already made on the shown origin plane is probably passed over, so a second "XYZ" system appears or the feature lands at Z 100.

I want the by-name `SetWc` to prefer what the user sees, following three rules. First, any existing system on any shown plane of that name fits, so I check every shown match rather than only the last one. Second, if none fits, the new system comes from the last shown plane of that name. Third, the last hidden plane is used only when no plane of the name is shown, and the error stays for the case where no plane has the name at all.

I could simply pick the last visible plane. That would still miss a system already on an earlier shown "XYZ", and it would add a duplicate. The other option is to skip hidden planes entirely. That would break documents whose only "XYZ" plane is hidden, and those must keep working. I also need to update the declaration's comment and the comment at the call site in `ScanFreeformFeature` to match. The plane-based overload stays as it is.

The test in `WcsRunTest` should build two "XYZ" planes, one raised to Z 100, in both orders. It should vary which one is shown, and whether system 201 "XYZ" exists on the origin plane. A tilted plane carries a freeform blade with an RTCP operation. After `CreateWorkCoordinates`, the blade's system should be named "XYZ", have rotateType 0, and be the only system in the document. It should equal the pre-made system when there is one. Its Z should be 0 whenever the origin plane is shown, and 100 only when both planes are hidden. Including the case where both planes are shown and the raised one is last pins down that any shown plane's system fits, not just the last one's. The run should also produce no report.